The X11 backend has no way to learn about display changes, because it cannot watch its own display socket on the main loop. It should report display changes when a main loop is present. Store-only commands (list, rename …) should keep working when the chosen window system can't be reached, not just when it's missing from the build.

Today PlatformServices hands the application a scheduler, background running, file watching and an environment lookup, and nothing for watching descriptors. The X11 backend would need to read its display connection's socket to notice display changes, and nothing gives it a way to register that with the sd-event loop. SdEventLoop already has watch and unwatch, so I'm putting unwatch and a POLLIN-only watch over it behind a DescriptorWatching interface. The platform services will carry a pointer to it, defaulting to null, so tests that build services by hand don't have to supply one. I'm choosing a nullable pointer over a required reference because there is no loop in tests, and a backend with no watcher can simply announce no display changes. The application then has to pass this pointer, along with the environment, into BackendEnvironment.

Since X11 now reads DISPLAY and opens a connection, choosing it can fail even in a build that has X11. The storeWithoutWindowSystem comment therefore has to cover "can't be reached" too. Probably the fallback code that reads this flag needs a look to make sure it really handles a connection failure. Tests should check that a null descriptor watcher yields a working backend with no change notifications, and that store-only commands still run when the display can't be opened.